Several test files each carry their own copy of the same code for counting this process's threads from /proc/self/task and for waiting until only one thread remains before forking a child. The copies are already drifting apart. One shared version of this test support is wanted, so that every fork-based test relies on the same check.

Today this test support header has current_tid and elapsed_ms_since. The SSL tests and the pointer-check tests each define a becomesSingleThreaded that polls /proc/self/task up to 2000 times with a 1 ms sleep. The receive-poll tests define threadCount, which counts the same entries, skipping names that start with '.'. I'm moving both into this header as inline functions, thread_count and becomes_single_threaded, with the wait built on the count, so the logic stays the same. The header needs dirent.h. If opendir fails, the count is 0, the loop never sees 1, and the caller gets false after about two seconds. That is the right failure for a fork guard.

The three test files must include the header, drop their local copies, and call the new names. Their checks stay as before: 201 for not run, ADD_FAILURE, and statisticsChildFail. The existing fork tests cover this. Anything that also belongs in a test is a check that thread_count returns 1 in a single-threaded process and counts more while a thread is alive.